The result-reading code keeps a column field, `boundChars`, that means two different things. For date-time columns it is forced to 1 as a flag, because they are bound as timestamps and not text. For every other column it is the width of the text buffer, and 0 means "too long to bind". The raw SQL type is also stored on each column, but nothing appears to read it. This mixed meaning makes the code hard to follow and easy to break. I want the column description to say plainly how wide the text buffer is and whether the column can be block-bound, with no change to how results are read.

Today `describeColumns` sets `boundChars` to 1 for any column whose kind is `ColumnKind::DateTime`. For all other columns it uses `boundCharsFor(type, size)`, which returns 0 for long types such as SQL_LONGVARCHAR. `readResult` then treats a nonzero `boundChars` on every column as "all bound" and calls `readInBlocks`. Inside `readInBlocks`, the text branch sizes its buffer from `boundChars + 1`. The 1 for date-times is a sentinel only; the timestamp binding never uses it as a width. That overloading is the problem. `sqlType` is also stored, but only `kind` and `boundChars`, which are derived from the same type, get used.

I will rename the field to `textChars` and fill it from `textCharsFor(type, size)` for every column, date-times included. I will add a `bindable()` method that returns true when the kind is DateTime or `textChars` is nonzero. This keeps the decision the same as today's `boundChars != 0` check: date-times are always bindable, and other columns are bindable when they have a finite width. I prefer an explicit predicate over keeping a magic value in the width field, because the width should mean a width. The text branch in `readInBlocks` reads `textChars + 1`, which gives the same sizes as before for non-date-time columns. For date-times, `textChars` now holds whatever `textCharsFor` returns, but the timestamp branch ignores it. I still need to check that the branch in `readInBlocks` selects on the kind and not on the width. I will drop `sqlType`, and before that I need to search the project for other readers of `sqlType` or `boundChars`.

Tests should confirm three things. A result with a date-time column alongside fixed-width text is still read in blocks. A result containing a long text or binary column still falls back to the row-by-row path. Date-time values come out unchanged.